When no --scale is given, quillon-pocket always draws its 240×320 screen at scale 2. On a small display that window does not fit. Without a flag, it should pick the largest of 1 and 2 at which the window fits the screen. Its dialogs should also use fonts that match the chosen scale.

Right now runPocketGui starts from a default PocketScreen, and the header documents that default as 2. An explicit --scale digit overrides it. The GUI never looks at the actual display, so on a small screen the doubled window can be too large. I'll record whether --scale was given. When it wasn't, I'll ask the primary screen for a default once the QApplication exists, keeping the choice to 1 or 2. An explicit flag still wins. PocketGui also needs to own a scaling helper built from the window and the screen. It has to be declared after m_window and before m_views, because members are initialised in declaration order and the views' dialogs take the scaled font as they are built. Placing it after m_views would leave those dialogs at the unscaled size.

I'll update the header comment on runPocketGui to describe the new default. The test fixture currently hard-codes scale 1. It should keep 1 as its default but let scaling tests set another scale before gui() is called. Tests should pin down that dialogs built at scale 2 get the scaled font, and that scale 1 behaves as before. The helper that picks the default should also be checked for what it does when the primary screen is small or is missing.